When Calvix is installed as a package, the program sits in a bin folder and the user guide (Calvix.html) goes into share/doc/calvix/ beside it. Both the Help command and context help (F1 or the "?" button on a dialog control) look for the guide only next to the executable. For an installed copy they therefore open nothing useful. Help should find the guide in both layouts: beside the program when it is run from its build or unpacked folder, and in the documents folder when it is installed.

Right now ShowHelp and ShowContextHelp both pass g_szProgramPath and g_iProgramFolderEnd straight to OpenHelpFile. That means the guide is always looked for in the program's own folder, which is the right place for a portable copy but the wrong one once the install has split binaries from documentation. I'll add one helper in an anonymous namespace that both callers use to pick the folder, so the two paths can't drift apart. It returns a plat::WString that keeps the trailing separator, and its size becomes the folder-end argument OpenHelpFile already takes. That way OpenHelpFile itself doesn't change.

The order of checks matters. If Calvix.html exists in the program folder, that folder wins, so a copy run from its build tree never picks up some other installed guide. If the folder is shorter than two characters, I also keep it, because the parent lookup would be meaningless. Otherwise I find the previous '/' by searching back from size()-2, which skips the trailing separator, and build the sibling share/doc/calvix/. I use that only if Calvix.html actually exists there, checked through plat::GetFileAttributes against kInvalidAttributes. In every other case, including when no parent separator is found, I fall back to the program folder, so behaviour is the same as today. I deliberately avoid hard-coding /usr/share or reading any environment variable. Resolving relative to the binary keeps any install prefix working.

I need platform/File.h for the attribute call. The install step probably has to put the guide at exactly share/doc/calvix/Calvix.html for this to work; that still needs a look. Tests should pin down four layouts: guide beside the binary, guide only under ../share/doc/calvix/, guide in neither place (fallback to the program folder), and guide in both (the program folder wins). Context help should resolve to the same folder as ShowHelp.